The screen-fit test opens every window and dialog of the program on the smallest supported screen and checks that each one stays inside the screen with no text cut off. The new report windows are not in it yet: the salesperson statistics, its drill-down, and today's reminders (库存报警/birthdays etc.). They should be covered too, including the states a user reaches on the second tab and through the customer picker. Without this, a layout that overflows a small screen goes unnoticed.

The test builds a list of entries, each with a name, a factory that makes the window under an owner, and optionally a step that puts the window into a particular state before the fit check runs. Most entries use windowOf<T>(name). The report windows TF_Kcbj and TF_Ywyxstj are now registered with the command runner, so they can be opened from the program, but the fit test does not know about them or TF_Ywyxstj_Cx. I will add their headers and entries.

A plain windowOf entry only checks the first page. TF_Kcbj has a second tab whose customer field opens a picker panel laid over the list, so I will add an entry whose step switches cxPageControl1 to cxTabSheet2 and clicks btnKh. That overlay is the state most likely to push past the screen. TF_Ywyxstj also gets a second entry on its performance tab, cxTabSheet2. The steps use QTabWidget::setCurrentWidget and QToolButton::click, so those includes go in too.

TF_Ywyxstj_Cx does not fit windowOf because its constructor also takes a QString reference for the customer, and the test passes it one. I make that string a function-local static so that it outlives the dialog. A temporary would leave the dialog holding a dangling reference.

The test should pin down three things for each of these windows and states. The window must lie within the smallest screen, no label or button text may be clipped, and the picker must open inside the window.